The robust receiver's sample feed is slower than it needs to be. For every incoming sample it converts the float to the integer units of the running sums on its own, ORs the 64-bit value into the low-bit accumulator, and compares the running count against two separate thresholds before it can move on. The feed runs over every audio sample of a long stream, so this per-sample cost limits throughput. I want the feed loop made cheaper while producing exactly the same sums, low bits, strobes and frames as it does today.

Right now receiver_feed walks the input one sample at a time. It calls sums_units on full_scale_sample(x[i]), widens the result to int64_t and ORs it into a 64-bit low_bits, adds it to total, stores the cumulative sum at csum[++taken & s.mask], and then tests taken against both rx.search.strobe_ready and rx.search.ready_at. Only when one of those is reached does it write the state back and run take_strobe and serve_candidates. The conversion is tied up with the loop-carried sum, so the compiler probably cannot vectorise it, and the hot loop reads s.mask through the struct and makes two comparisons per sample.

I plan to convert a fixed stretch of 256 samples into a stack int32_t buffer before summing. I'll do that with a new array overload of sums_units next to the scalar one. Inside the stretch the loop then only adds, ORs and stores. I'll hoist mask into a local and fold the two thresholds into one next value, the min of strobe_ready and ready_at, and recompute it after each event. The "< both" test is the same as "< the min", so event timing is unchanged. Keeping the per-sample running sum, and only batching the conversion, keeps the loop simple and the sums exact.

The low-bit accumulator can shrink to 32 bits. ORing the int32 values and sign-extending the result at the end equals ORing their sign extensions, because bit 31 of the OR is set exactly when some value is negative. I must OR into s.low_bits instead of overwriting it, because the local starts at zero rather than at the stored value. take_strobe reads low_bits when it picks its rounding step, so the write-back has to happen before every strobe, and also once at the end. This file no longer needs cmath; std::min needs algorithm.

Tests should check that feeding a stream in many chunk sizes, including lengths that are not multiples of 256 and single samples, gives the same csum, total, low_bits and decoded frames as before. They should also cover negative samples, so the sign-extension path for low_bits is exercised.